The reply texts for the protocol's extensions (FEAT, OPTS, EPSV/EPRT, HOST, SITE HELP) need a place in the per-range text tables. They should resolve through the same id-based lookup as the regular FTP replies, so callers can reply with named ids instead of hardcoded strings.

Right now this header declares one RangeTexts alias per id range (FTP replies, closing replies, log texts, message boxes). It also declares extern tables for the protocol-text ranges, kFtpReplies and kClosingReplies. The extension replies get their own ids starting at 1500, after the 1000-1193 FTP reply range. Stretching kFtpReplyLastId to cover them would make the table span the gap between the two ranges. So I give them a separate RangeTexts over kExtensionReplyFirstId..kExtensionReplyLastId. Those bounds come from kExtensionReplyIds in the same way the other ranges get theirs. Next to kFtpReplies I declare an extern const table built with BuildRange from its own entry list.

Several things have to change together. The strings file defines the table with constinit. The range list that checks ids gets the new range, marked not translated like the FTP replies. The comment describing the ranges needs updating. The lookup code that maps an id to a table probably needs a new branch too, and I still need to check that. A test should check that every id in kExtensionReplyIds resolves to non-empty text. It should also check that the new range overlaps none of the others.